When a recording has a gap, pk_segy and pk_seis split the event into segments. The -T and -S limits count over the whole event, but only one single-channel pk_segy run pins that down. What a later segment holds once a channel has already used up its -S limit is not pinned down either. Such a channel should have no file in the later segment, though the event's first segment keeps its file even at -S0. The later segment should be timed and named from the channels that still store samples. Both programs should behave the same way, so that no empty files appear and names are not misleading.

The existing test builds one channel of 800 counting samples, 100 a packet, and removes packet 3, which leaves out samples 200 to 299. It runs pk_segy with -T130 -S250 and expects two traces: 130 to 200, then 300 to 480. That shows the discard and the limit carry across the break. It says nothing about pk_seis, about a limit reached before or exactly at the break, or about a second channel whose samples start a segment alone.

The behaviour I want to fix is this. A channel that has stored all -S samples before a segment begins gets no file in that segment, and the segment starts with the channels that still store samples. The first segment of the event is the exception: a channel keeps its file there even if it stores nothing, as with -S0. The later segment's file name carries its start time, and for SEG-Y also a channel number. So if the segment were reckoned from the break instead of from the first stored sample, or from a channel that stores nothing, the name would be wrong. I still need to check how the segment writers decide which channels open files and where the start time comes from. Probably they open a file for every channel seen after the break.

Rather than add several near-copies of the test, I turn it into a table of cases. Each case gives the program, the switches, the first channel's samples per packet (a value other than 100 adds a second channel of 100 a packet), the removed packet, and the expected traces as channel and sample range. It also gives the later segment's file name, or none when there should be no later file. Traces are read with read_traces for SEG-Y and read_sei_channels for SEISAN, sorted by start time, and compared on channel as well as samples. SCOPED_TRACE names program and switches so a failure points at its case.

The single-channel cases cover the limit's edges. -S150 ends inside the first segment, so only 0 to 150 comes out. -S0 must still give the first segment its empty trace. pk_seis with -S200 reaches the limit exactly where the gap starts, so no later segment file may appear. The original -T130 -S250 case stays and now also checks that the later file is named 2003_001_00_00_03_01234_1_1.RSY.

The two-channel cases carry the substance. The first channel has 50 samples a packet and the second 100, and packet 2 is removed. That packet is the second channel's first packet, so the break falls at 0.5 s, when the first channel's packet from sample 50 arrives. With -S50 the first channel is already full by then. The later segment should therefore hold only the second channel, samples 100 to 150, starting at 1 s. The expected names are 2003_001_00_00_01_01234_1_2.RSY for pk_segy and 2003_001_00_00_01_1234_1.SEI for pk_seis. When the named file is missing, I print the output directory's listing, since a wrong name is easiest to diagnose from what was written instead.

The test therefore pins down three things: the exact trace count, with no stray empty trace for a used-up channel; the channel of each trace; and the later file's exact name. The program code that opens segment files probably has to change in both writers so that a channel past its limit opens nothing after the first segment, and so that the segment time and name come from the first channel that stores. I will check both writers once the table is in place.